The "adds" script verb stops early only when an addition doesn't report "at …". An addition that reports a slot but whose record reads back wrong, shown with a comma, is still counted as success. The row should end there, with add's output for it, so such mismatches show up in tests.

Today `adds` calls `add` N times on the file, and after each call it appends the header slot value from `indexed::hget`. It returns early only when the result does not begin with "at ". `add` presumably reports an addition whose record reads back differently by appending something after a comma. That part is my inference from the format and still needs a check against `add` itself. When it happens, the text still starts with "at ", so the loop carries on, and the mismatch vanishes behind a row of slot numbers.

The smallest fix is to widen the early-return condition so that any result containing a comma also returns `add`'s text unchanged. I'm not adding a new format. This way the row shows exactly what a single `add` would show, and the comment should say so. A test should pin down three cases. A clean run still yields "slot" followed by N values. An outright failure still returns add's message. A read-back mismatch partway through ends the row with add's comma-bearing text rather than further slots.